The stream generator's scenario format can describe an event's title, short text, video and audio, but it has no way to give an event a genre or the extended programme details such as a cast list. Without them, generated test streams never exercise the EIT content descriptor or extended event descriptors, so the plug-in's handling of programme details (and the info tool's new detail and JSON output) can't be tested against scenario-made streams. Scenario authors should be able to write genres and description/text items per event, control how many bytes of items each descriptor holds, and get a clear error naming the event when the details are malformed or too large for one EIT section.

Today the scenario parser accepts, inside an [event] block, the title, text, video and audio keys, and Validate checks that the title and text fit one short event descriptor (kMaxEventTextBytes, 250) before sorting events by service and start. Any other key falls through to "unknown key ... in [event]". So there is no way to ask for a content descriptor or extended event descriptors, which is what I need before the EIT writer and the info tool's details output can be tested on generated streams.

I add three keys. "genre" takes one or more words, each parsed as an integer 0x00..0xFF and appended to Event::genres; an empty value fails with a hint, and the total across repeated lines is capped at kMaxContentEntries, which probably lives with the descriptor builders. "item" splits on the first '|' so the text may itself contain bars; both halves go through ParseText after Trim. I reject an empty description because in an extended event descriptor an empty item_description reads as a continuation of the previous item, which would silently merge two items. "item-bytes" sets length_of_items per descriptor, bounded below by kMinItemBytes (16) and above by kMaxItemBytesPerDescriptor; the header documents 16..249 with 249 as the default, which matches the Event default.

Rather than have the EIT writer and the validator each turn items into bytes, I expose EventDetailDescriptors from this file: it converts each item's Shift_JIS description and text to ARIB with EncodeAribFromShiftJis, hands them to ExtendedEventDescriptors with the event's itemBytes, and appends a ContentDescriptor when genres are present. The order, extended descriptors first and then content, is what the header promises. Having one function means the sizes I validate are exactly the bytes that get written, so the check can't drift from the output.

In Validate I build those descriptors for every event and report the builder's own error prefixed with the event id, since ExtendedEventDescriptors can probably refuse input that cannot be split (an item too long for a descriptor at a small item-bytes, say). Then I sum the descriptor sizes and reject anything over kMaxEventDetailBytes, set at 3500. An EIT section for one event has 4,066 bytes for descriptors; the short event descriptor and component descriptors need room too, and I would rather fail early with a message saying how many bytes the items and genres take than split an event across sections, which the EIT writer does not do. 3500 leaves a margin that covers the short event descriptor's 255 plus several components.

Edge cases I keep in mind: an event with neither items nor genres must yield no descriptors, so its EIT is unchanged; item text with further '|' characters must survive whole; genre repeated over several lines accumulates and the cap counts all of them; item-bytes at 16 should force many descriptors with correct descriptor_number and last_descriptor_number, which is the builder's job but worth testing through here.

Tests should pin down parse failures and their messages (missing bar, empty description, genre out of range, too many genres, item-bytes out of range), that EventDetailDescriptors emits extended descriptors before the content descriptor, and that an oversized event is rejected with its event id and byte count. The EIT writer still needs a look so that it appends these descriptors after the short event and component descriptors, and the sample scenario probably gains genre and item lines to feed the info tool's new golden files.